The decision about whether the launcher process runs as an update worker is buried inside main as an inline argument comparison. That makes the rule impossible to test. The worker also has to be handed the executable path by its caller. The rule should live in the update code, where it can be tested. Only an exact apply or recover flag as the first argument should select worker mode.

Today main checks by hand whether args has at least two entries and whether args[1] equals the literal apply or recover flag strings. Only then does it call run_update_worker, which takes the executable path as a second parameter. The flag constants kApplyWorkerFlag and kRecoverWorkerFlag live in the worker header, yet main repeats the strings. I'll add is_update_worker next to run_update_worker, using the existing constants. I'll have run_update_worker call platform::current_executable itself, so main only asks and dispatches. The constants move to handoff.h, which the worker header now includes. Other users of them still need a look.

The test should pin down exact matching. Both flags count only in position one after the program. Trailing arguments don't change the answer, because the argument-count check stays inside run_update_worker. A lone program name gives false, and so does a flag that follows another argument. A different case or a trailing space also gives false. So does a flag standing in the program slot.